When a statement's only secret is a connection string's password, the server's error can still quote the raw value, for example in "Duplicate entry '...'". That value then reaches the error text and the log. This happens for execute, alone or batched, and for query. Every value the server quotes for such a statement should be masked everywhere.

Today raiseExecuteError decides whether to mask the server's quoted values by searching the shown statement for the shown mask. A connection string's password is masked as "PWD=*" without quotes, so that search probably misses it, and the server's duplicate-key quote goes out unmasked. The log side has a second gap. withServerQuotedValuesMasked only looks for the last kServerErrorLead, ": MySql error ". The query path writes ": MySQLDatabaseProvider error " instead, so query failures never have their quoted values masked in the log.

I'll carry the plain fact "the masked text differs from the statement" instead of guessing it from the text. A queued batch entry needs that flag too. I'll also build execute and query messages through one shared formatter. In this header I add kQueryErrorLead next to kServerErrorLead and update the comments. withServerQuotedValuesMasked must mask after whichever lead comes last, when a line holds both. Since both leads are ASCII, I check the UTF-8 line first so most lines skip the wide conversion. The test should cover two connection-string forms, execute alone and batched, query, and the log.